When several programs each turn on single-processor mode, they all end up pinned to the first allowed processor. They pile onto one core while the others sit idle. Each program should instead run on the processor the system already placed it on, if that processor is allowed, so that such programs spread across the machine. Turning the mode off and back on should choose again.

Today RtkSetSingleProcessor, when enabled and k.cpu is still negative, sets k.cpu from firstAllowedProcessor. That function reads the affinity mask with sched_getaffinity and returns the lowest set bit, or 0 if the call fails. Every process therefore picks the same processor. Also, k.cpu is kept once it is set, so turning the mode off and on again never chooses afresh. I will make the selection prefer sched_getcpu(), the processor the calling thread is on right now. The scheduler has already balanced that choice against the load. I accept it only if it is non-negative, below CPU_SETSIZE, and in the allowed mask. Otherwise I fall back to the lowest allowed processor as before. The function's purpose changes, so I rename it chooseProcessor.

The selection should happen whenever the mode goes from off to on, not only the first time. So the condition becomes enabled and either not yet singleProcessor or cpu still unset. While the mode stays on, later calls keep the existing k.cpu, so tasks created in that time share one processor. A test should check that the chosen processor is always inside the affinity mask. It should also check that the choice stays fixed across repeated enables and is made again after a disable.